Transfer speeds and sizes sometimes show four digits before the decimal point, for example "1007.5 KB/s" or "1000 B/s". These overflow the progress column. Figures should never carry more than three digits before the point, so "1007.5 KB/s" should read "1.0 MB/s".

Right now unitOf moves up a unit only when the value reaches 1024, up to the last unit. Anything from 1000 through 1023 therefore stays in the smaller unit and prints with four digits. So 1031680 bytes per second shows as a KB figure above 1000 instead of a MB one, and 1000 B/s stays in bytes. The fix is to step up a unit once the value reaches 1000, while still dividing by 1024 so the binary units keep their meaning. Values in that band then print as a fraction just below 1.0, which rounds to "1.0" with one decimal. I could widen the column instead, but the comment already states a digit budget, and keeping that budget is the cleaner choice.

The edge cases are exactly 1000 bytes, which should give "1.0 KB", and a speed near 1 MB/s. The tests should cover both: sizeText(1000), and progressFigures with 1031680 B/s giving "1.0 MB/s". The separate progressLine expectation of "1000 B/s" also has to become "1.0 KB/s".